Pointing a sample at something that is not a regular file can hang or flood the plugin. A path to a FIFO blocks on open until some writer appears. A path to a character device such as /dev/zero, or a link to one, can be read without end. This applies both when setMidiSample is called and when saved state is restored. Only regular files, with symbolic links followed, should be read. Anything else should be treated like a file that cannot be loaded: setMidiSample answers with its usual "no events" error and leaves the state as it was, and a restore skips that sample.

Today the MidiSample constructor builds a juce::FileInputStream straight from the path and reads whenever openedOk() is true. That is the root of the problem. Opening a FIFO for reading blocks until a writer turns up, so the caller never returns. A character device opens fine and then feeds bytes without end. The later 200 MiB parse cap probably limits how much gets parsed, but the open itself is never guarded. Every caller goes through this constructor, including setMidiSample and the saved-state restore, so all of them inherit the hang.

The fix belongs in the constructor, before any stream exists. Checking after opening is too late for a FIFO, because the open call is what blocks. On non-Windows I'll call ::stat on the full path and require S_ISREG. stat follows symbolic links, so a link to a real MIDI file still loads, and a link to /dev/zero, a FIFO, a directory or nothing is rejected. I'd rather not rely on juce::File::existsAsFile there, because it isn't clear that it excludes FIFOs and devices. On Windows none of these cases applies, so existsAsFile is enough. An empty path is rejected up front. A rejected file just leaves midiFile empty, so callers see "no tracks" exactly as they do for an unreadable file. No caller needs to change, and I'll spell the rule out in the header comment.

Edge cases to cover: a chain of links ending in a MIDI file, a link to a FIFO, a dangling link, and a socket. Raw /dev/zero given to setMidiSample should still fail on the extension check first, since that check runs earlier.

The tests need helpers that create FIFOs, sockets and symlinks. Each load should run under a timeout so that a regression fails instead of hanging the suite. On timeout the helper has to release a blocked reader, probably by opening the FIFO for writing. The tests should pin the setMidiSample reply for each case, confirm the state is unchanged on an error, check that a restore skips the bad sample but keeps its neighbour, and check that a linked file keeps its own path and ppq.